The error classes in the shared error header still use old, inconsistent names: a base called Exception, and kinds like EOSError, EFOpenError, EThread and EAssertionFailed. Unit-specific kinds follow the same style (ETimer, ELogError, EIBInterBaseError). We want plain, uniform names ending in "Error" under a base named Error, with a short comment on what each kind means. The last words the programs print ("tarnby: <kind>: <message>") must keep naming kinds exactly as before, because people and scripts read them. Callers that report a file-open failure instead of raising should also be able to get the same message text.

Today the header declares Exception, derived from std::runtime_error, and a set of shared kinds derived from it: EOSError, which carries an errno code, plus EFOpenError, EFCreateError, EConvertError, EThread and EAssertionFailed. ErrorKindName takes typeid(e).name(), demangles it and drops everything up to the last "::". So the kind shown in a program's last words is simply the C++ class name. That tie is the problem. Once I rename the classes, every last-words text changes with them, whether I meant it to or not.

I'll rename the base to Error and the shared kinds to OsError, FileOpenError, FileCreateError, ConvertError, ThreadError and AssertionError, each with a one-line comment. The unit kinds move the same way: TimerError, EventLogError, ServiceError, CompressionError, SocketError and the others. The rename would silently alter the shown names, so ErrorKindName needs a fixed table from each new class name to its old shown name. I checked the obvious alternative, keeping old-name aliases or typedefs. It doesn't work, because typeid reports the real class and never an alias. The table should cover only the kinds whose names appear in the last words of tarnby and remotetarnby. tarnbyctl prints only the message, so its kinds don't need entries. Any class not in the table, including std::runtime_error and any new kind, still shows its own demangled name.

There are edge cases to handle. The lookup runs after the namespace is stripped. A class inside an anonymous namespace demangles to something like tarnby::(anonymous namespace)::X, and cutting at the last "::" still leaves X. The table then matches on the bare name. That means any class with a bare name equal to an entry, in any namespace, would get the old name too. I accept that, because only the kinds of our own programs are expected to carry those names. I'll also add `public:` to the derived classes. The inherited constructors were already public, because a using-declaration that names constructors keeps the base constructors' access and ignores its own.

Other code has to change too. RaiseOSError, RaiseFileOpenError, RaiseFileCreateError, RaiseThreadError and RaiseAssertion throw the new types. The timer header's TimerError and its comments need updating, and so do tests that throw or catch the old names, such as the command-server tests. I'm also adding FileOpenErrorMessage, which builds the "Cannot open file" text with the absolute path. RaiseFileOpenError will use it, and callers that report instead of raise can call it directly. Other units still need a look for any remaining uses of the old names.

The tests should show two things. First, an unmapped local class reports its own bare name. Second, every renamed shared kind still reports its old shown name. That includes Error as "Exception" and a ThreadError caught through an Error reference, which must still be "EThread". The existing message-format tests should pass unchanged apart from the catch types.